The result lists are moving from a vector of separately allocated strings to one packed buffer, which is cheaper to load and hold. The set-building test helper still sorts its folder list in place and must build the same sorted list some other way.

Right now MakeSet reserves set.Dirs, pushes "C:" as the root, appends n−1 generated paths, then sorts everything after the root with std::sort on set.Dirs.begin() + 1. That only works while TStringList is a vector of std::string. With packed storage, elements read back as views, and probably no writable random-access iterator is left for std::sort to work on. Other callers are already copying into std::string or writing through an explicit setter. So I'll gather the generated paths in a plain std::vector<std::string>, sort that vector whole, then push "C:" first and append the sorted paths in order. I'm not trying to make the packed list sortable, because it isn't meant to be rearranged in place.

The root has to stay at index 0 and out of the sort, just as the old begin() + 1 bound kept it out. Keeping it out of the local vector does the same thing. Sizes and Percents are built as before. A test should confirm that Dirs[0] is "C:", that the rest come out in ascending order, and that all three lists have the same length of n.